When opening a window fails, the error message can report a misleading reason. CreateWindowExW sometimes fails without recording any error code of its own, for example when there is no desktop to put the window on. In that case the message picks up a stale code left by some earlier call. The failure message should either give the real reason or honestly say that no reason was given.

Today `Fail` reads `GetLastError()` and passes the code to `FormatMessageW` to build `error_`. It does this whatever the code is. `OpenWindow` calls `CreateWindowExW` straight after `AdjustWindowRectEx`, `new WindowData` and `Wide`, and nothing clears the thread's last-error value before that call. So when the creation fails silently, `Fail` formats whatever code an earlier API left behind, and the user gets a confident but wrong explanation.

I'll call `SetLastError(ERROR_SUCCESS)` directly before `CreateWindowExW`, with a comment saying why. In `Fail`, when the code is `ERROR_SUCCESS`, I'll set `error_` to the caller's `what` plus "failed, giving no reason" and return before calling `FormatMessageW`. That also avoids formatting a meaningless "operation completed successfully" text. The check belongs in `Fail`, so other call sites that reach it with a zero code benefit too. Those sites probably also need a look to see whether they should reset the error before their own API calls. A test should pin down that `Fail` with a zero last-error produces the "giving no reason" text, and that a nonzero code still goes through the formatted path.